When the confirm dialog closes, a focus-in that arrives late on one of its two command buttons can still tick that button's option. The answer the user gave can then be silently swapped. The option indicators should only follow focus while the dialog is actually on screen.

Right now the constructor uses onFocusIn so that whenever m_command1 or m_command2 gains focus, m_option1 or m_option2 gets checked. That keeps the indicators in step with keyboard navigation. The handler does this unconditionally, though. If a focus or activation event is delivered after the dialog has been hidden, for example while the window is being torn down or focus is being handed back, the option still flips. Whatever reads the options afterwards then sees an answer the user never chose. The fix is to check isVisible() inside each handler before setting the option. I prefer this to disconnecting the handlers on hide or tracking a flag of my own, because visibility is exactly the condition described and it needs no extra state. It also holds if the dialog is shown again later.

The clicked connections to wrong and correct stay as they are. A test should show the dialog, focus each button and see its option checked. It should then hide the dialog, give focus to the other button, and confirm the checked option has not changed.